When another program rewrites a folder catalog in place, the file watcher's rescan can catch the file half written. The store then reports a listing failure, or locks itself if the failure comes during the merge's commit, even though the writer is about to finish. Such a read should be tried again after a short pause. An error should appear only if the catalog is still unreadable then.

Today the debounce in fileSystemChanged simply calls rescan(false), and every rescan is treated the same. When scanFinished catches an Error for the current generation, it sets listingFailure plus the description. mergeFinished does the same when commitMerge throws. A commit inside commitMerge that fails without being a moved-folder refusal locks the store. A catalog caught mid-write therefore surfaces as a hard failure. So I want the scan to know whether the watcher started it. I'll carry that as a bool in ScanContext, set from a one-shot flag that the debounce sets and rescan consumes. It has to be cleared on the early return too, so a later manual rescan isn't mistaken for the watcher's. User-started scans keep failing at once, because only outside writes are expected to be transient.

Each failure path then consults retryRead first. It declines when the context isn't the watcher's or the generation changed, and otherwise schedules one rescan after readRetrySeconds. commit lives elsewhere and only sees the state, so I'll point a member at the context for the duration of the merge's commit. The retry is only safe when no tree journal exists, since a written journal means a real half-finished save that must still lock. The test writes a truncated catalog, fires the watcher, and expects no error and no lock. It then writes the full file, advances a second, and expects the outside note to show up.